The tool writes its outputs by building a temporary file and renaming it over the target. Two cases go wrong. When standard output is redirected to a regular file (with > or >>) and the user names that file, for example through /dev/stdout, the file is probably replaced rather than written through the shell's descriptor, so appending is lost. A regular file its owner made read-only is quietly replaced too, unlike cp, which refuses it. Also, giving --out, --save-bank and --save-fxp the same file leaves only the last one written. Each of these cases should be refused or handled properly.

Today `OutputFile::prepare` treats "-" on its own: it checks with `fcntl` that descriptor 1 is open for writing, then sets `direct_` and `standardOutput_`. For any other name it follows links, stats the result, and sets `standardOutput_ = exists && isStandardOutputOf(info)`. Only the non-regular branch reads that flag, where it skips the `access` check. A regular file that happens to be standard output falls through to the temporary-file path. As far as these lines show, it gets replaced by rename, not written through descriptor 1. That breaks `>> log` redirection and any position the shell set. The rename path also never asks whether the target is writable. Renaming needs only folder permission, so a 0444 file owned by the user is swapped out without complaint.

My fix is one rule: if the name is standard output, whatever kind of object it is, the output goes through descriptor 1 and is never reopened or replaced. So I move the "-" block into a private `takeStandardOutput(error)` and call it both for "-" and wherever `isStandardOutputOf(info)` holds. That check comes right after the folder check and before the regular/non-regular split. Since standard output is handled before that split, the non-regular branch no longer needs its `!standardOutput_` exception, and the `access` check there becomes unconditional. I could have kept the flag and special-cased the regular-file branch instead, but then two places would decide the same thing. The error message differs by name: "-" keeps the old wording, and a named path says it is standard output and not open for writing. That wording depends on `path_`, so I need to check that `path_` is assigned before `prepare` reaches this point.

For read-only files I add an `access(target_, W_OK)` check after the existing check that the resolved target is the same object. Using `access` matches cp: root passes it and may replace the file, and an owner with mode 0444 is refused with `reason()`. I check `target_`, not `path`, because a link's target is what actually gets replaced.

The duplicate-output problem needs a comparison that works before anything is written. I add a free function `sameOutput(a, b)`, declared in the header. When a name exists it stats it, or fstats descriptor 1 for "-", and compares with `sameObject`, so /dev/stdout and "-" match, and so do hard links. When a name does not exist yet, I follow its links, `realpath` the folder, and append the final component. That way "out.wav" and "./out.wav" compare equal. A closed standard output gives no stat, so "-" keeps the literal name "-", which no absolute resolved name can equal. A name that exists never matches one that does not.

In the render code I pull the existing "saving vs playing" test out into `plays(options)` and add `outputsApart`. It lists the WAV output only when the run plays, labelling the default path "--out (by default)", along with the bank and fxp paths. It compares every pair and fails with a message that names both options. It runs before `readInputs`, so nothing is read or written when outputs collide. The header comment also changes to describe these behaviours.

Tests should cover these cases. Output to a file given by its own name while stdout is redirected to it with `>>` must append, not replace. A stdout opened read-only and named by path must fail with the new message. A 0444 file of the user's own must be refused and stay intact. Then `sameOutput` should match "-" with /dev/stdout, a symlink with its target, and a not-yet-existing name in relative and absolute spellings, and should not match two distinct new names. Finally, the default --out should collide with a --save-bank of the same path only when the run plays.